The bill list picks its page size from the tree's height when it first shows and again whenever it comes back into view after the window changed size behind another page. The page size then differs from what the user last saw, the page count changes, and the rows on screen shift. I want the page size to change only when the list is resized while it is showing: at least 10, and as many rows as fit. The first show should keep the default of 20, and returning to the list should keep the page size it had.

The present tests describe the behaviour I want to drop. pageSizeFollowsTheTreeHeight expects the first show at 450 pixels to give max(10, (450 - around) / 30) rows. pageSizeFollowsTheWindowWhilePagesChange puts the list in a QStackedWidget with another page, resizes the stack while the other page is current, and expects the list to come back with 30 rows at 900 or 11 at 330. That second test even checks that the whole new page fills at once. So the list probably recomputes its page size from the tree's height on show, or on any resize event, including the one a hidden stack page gets when it becomes current again.

The problem is that the page size follows geometry the user never saw change. Opening the list, or switching back to it after working on another page, quietly changes how many bills a page holds and what the position label says. A resize the user makes while looking at the list is different: there, filling the visible tree is what they expect. So the rule I want is this. The page size is recomputed only from a resize the list gets while it is showing. The default of 20 holds until then.

One option is to keep recomputing on show but compare against the last size. That is still the reshow path that causes the jump, so I would rather not use it. The other is to react to resize events only when the widget is visible and the event is not the one layout delivers as part of showing. I need to check in the widget how the first show's resize and the reshow's resize arrive relative to isVisible(). Those two are the edge cases: both must leave the page size alone, while a later resize of the visible list must still apply the minimum of 10 and the integer division by 30.

In the first test, I rename nothing. It now asserts that the tree at 450 is shorter than 20 rows of 30 pixels, so keeping 20 is a real choice and not a coincidence of size. It also asserts that the page size is 20 and the label reads "1/3 " for 45 bills. The resize-while-showing half stays as it is, with its rows data and the label computed from (45 - 1) / rows + 1.

The second test becomes pageSizeKeptWhenShownAfterAResizeWhileHidden. Its data keeps only the height, with rows "window made larger" at 900 and "window made smaller" at 330. While the list shows, I resize the stack so the tree is 480 pixels, which must give 16 rows. Then the hidden resize and the switch back must still leave 16. The count of bills summed over day rows must still be 16, and the label must read "1/3 ", since 45 bills at 16 per page make three pages. The check that the tree has the new height on reshow stays, which proves the geometry did change and the page size was still kept.

The private slots declarations need the renamed pair. Other tests that rely on the page size at first show may assume the old formula and probably need a look, as do any that compare the page label after switching pages in the main window.